The data-list draw grid has three problems. First, when the engine empties the list and then fills it again while the title is visible, the title row comes back as an ordinary data row instead of the fixed row above the data, so clicking it no longer sorts. Second, passing the largest int to Row or RowCount with a title overflows. Third, when the deferred request for missing rows fails, the exception escapes from the event loop instead of being reported like any event failure. A silent abort should not be reported at all, and the next paint should ask for the rows again.

Set_Row and Set_RowCount add one for the title row with plain int32 arithmetic, so a value of INT32_MAX overflows. I'll do the addition in 64 bits and clamp to INT32_MAX. Set_Row then lands on the last row as usual, and Set_RowCount(INT32_MAX) gives a total of INT32_MAX, which reads back as INT32_MAX minus one data rows. The title problem probably comes from the base grid: with a row count of 1 it can no longer keep a fixed row, so it drops FixedRows to 0, and nothing restores it when rows come back. After setting the count, if titleVisible_ is on, GetFixedRows() is below 1 and there are at least two rows, I set FixedRows back to 1. Tying this to the title flag keeps a grid without a title free of fixed rows. Restoring it here, where the count is set, seems simpler than teaching the base grid about titles.

ScheduleFetch posts a zero-delay timer that clears fetchPending_ and calls FetchVisibleRows, and that call reaches the engine. An engine exception thrown inside a QTimer lambda has nowhere sensible to go. I'll wrap the body in fw::RunFromEventLoop, so failures go through the application exception handler and EAbort is swallowed. fetchPending_ is cleared before the fetch, so a failure leaves it clear and the next paint can schedule again. The same wrapping probably belongs on the other event-loop entry points: header clicks and resizes, scroll bars, and collection key commands. The client's row walk should also fetch runs one at a time as it reaches them.

The tests should empty the list and refill it, then check that FixedRows is 1 and that a title click sorts. They should try INT32_MAX for both Row and RowCount. Finally, an OnGetData that throws should be reported exactly once, an EAbort not at all, and a second paint should ask for the rows again.